When a person roster CSV has one stray double quote, the import goes badly wrong. A name written like O"Brien, or a quoted value that is never closed, swallows every separator and line break after it. The rest of the file then comes in as one broken record, or as nothing at all. Names never hold line breaks, so a bad quote should spoil only the line it is on. Every other line should import normally and keep its own line number. A quote inside a value should be read as an ordinary character.

Today SplitCsvRecords reads the whole text as one stream and keeps a single `quoted` flag across line ends. Any unquoted `"` switches quoting on, even in the middle of a value. From then on separators, CR and LF all go into the field until the next quote. An apostrophe typed as a quote in O"Brien therefore merges that line with everything after it. `unclosedQuote` is only set when the whole file ends inside quotes, so the user learns little about where the damage started. Support for quoted values running over several lines buys nothing for a roster, because no name holds a line break.

I will split the text into lines first, then parse each line by itself. A line ends at CR LF, at LF, or at a lone CR, as the old code also allowed. Quote state starts fresh on every line. A quote opens quoting only at the start of a field. Elsewhere it is kept as a literal character. A doubled quote inside a quoted value still gives one quote, but only within the line's bounds. `unclosedQuote` now means the line ended inside a quote. I considered keeping multi-line quotes and trying to recover after an unclosed one, but that needs guessing and rescanning. One record per line is simpler and matches the data.

Some edge cases. Empty lines are skipped but still counted, so later line numbers stay true to the file. A line holding only separators or spaces still yields a record, as it did before. A trailing separator gives a trailing empty field. A final line without a line end is still read. A CR right at the end of the text is treated as a line end, not as the start of a CR LF pair. The header comment in the declaration needs updating: the note about values running over several lines is no longer true, and `unclosedQuote` now describes a line. Callers that report `unclosedQuote` probably still word it as the file ending inside a quote, so their messages need a look.

Tests should pin down these cases:
- A stray opening quote on one line leaves the following lines intact, with correct line numbers.
- O"Brien keeps its quote as part of the value.
- "a""b" gives a"b.
- LF, CR LF and lone CR endings all split lines the same way.
- Blank lines are skipped but advance the line number.
- `unclosedQuote` is set only on the line that fails to close its quote.